Baking from the command line ignores network rendering. When the scene's settings turn netrender on, the command runs the bake as if someone were there to answer the manager prompt. It also offers no way to pick the farm (local or slurm), and it does not say where submitted jobs went. It exits right away with no way to follow the jobs to completion. Scripted and farm users need the command to submit jobs, report each job's folder, and optionally wait for results. The exit code must show whether the network bake succeeded.

Right now `run_bake_command` calls `Bake(key)`, prints whatever message boxes `StandaloneCore` collected, and then decides the outcome from the result. That is fine for a local bake. With `s.netrender` set, though, the bake goes through the network path, and the command line gives it nothing to work with. The manager asks an OK/Cancel question that nobody answers. The farm kind and port stay at whatever `farmConfig()` already holds. The jobs it submits are never reported or watched, and the netrender state is never released.

I'll only do the extra work when `s.netrender` is on. The non-network branch keeps its plain `print_messages` call. Before baking, the core's question answer becomes IDOK when the user asked to find a manager and IDCANCEL otherwise. The farm kind is overridden only when a farm name is given ("slurm" picks Slurm, anything else picks Local). `localPort` comes from `s.port`.

When waiting, messages have to appear as jobs finish, not at the end. So I install a message listener that prints caption and text and flushes stdout. The core now calls it under its message lock, possibly from the manager's thread, so it must stay short. Since those messages are already printed, the final `print_messages` runs only when not waiting, to avoid duplicates.

After `Bake`, I list every job in `netRender().Jobs()` that has a `jobFolder`, with its local path. If the bake succeeded and waiting was requested, `ok` becomes the result of `wait_for_jobs()`. Then I call `ReleaseNetRender()` and clear the listener before returning, so the core holds no dangling callback. A failed network bake returns 1.

Tests should pin down that no-wait mode prints each message exactly once and lists submitted folders. Wait mode should stream messages and return nonzero when a job fails, and a given farm name should select the right farm kind.